The settings page currently takes the whole application workspace, even though it only touches the settings state, reads one flag from the tables state, and needs the start folder for the type file and the language and caption files. That hidden dependency makes the page hard to reason about and hard to build on its own, for example in a test, without constructing a full workspace. The page should receive only what it actually uses. Its behaviour must stay exactly as it is today, and the main window should keep creating it as before.

Today SettingsPage stores an app::Workspace reference, m_ws, and reaches through it everywhere. The options and captions it shows and edits come from m_ws.Settings. The measure edit checks m_ws.Tables.BestDimension so that it knows whether to emit CaptionsChanged. The caption load and save dialogs, SetAsDefaultCaption, ListLanguages and ApplyLanguage all use m_ws.StartFolder. The type setup dialog gets its file from m_ws.StartFile("default.typ"). None of these calls needs the rest of the workspace, so the page claims a much wider dependency than it has.

I'll replace the single workspace reference with three constructor parameters. The first is an app::SettingsState reference, mutable because the page writes options, type names and captions. The second is a const app::TablesState reference, since only BestDimension is read. The third is a std::filesystem::path for the start folder, taken by value and moved into the member. I could pass individual fields instead, such as a bool for BestDimension, but that bool would be captured once at construction. The connected lambda has to see the flag's current value each time the user edits the measure, so a const reference to the tables state keeps that live read. A plain copy of the path is fine, because the start folder doesn't change while the program runs.

The one call that isn't a straight rename is m_ws.StartFile("default.typ"). I'll build that path as m_startFolder / "default.typ". That only matches the old behaviour if StartFile simply joins the name onto StartFolder. I still need to read StartFile to confirm this before relying on it. If it does anything more, such as a fallback or normalising the path, I either keep that logic or find another way to reach it.

The references have a lifetime edge case. The page now holds references into ws.Settings and ws.Tables rather than into ws itself. The workspace already outlives the main window, so those subobjects do too, and nothing changes there. The settings and tables objects themselves have to stay put for the page's lifetime, whereas the old code re-read them through ws on every access. That is probably the case, but worth checking. The lambdas capture this and &options, and options now binds to m_settings.Options, which is the same object as before.

Outside this file, the header has to declare the new constructor and members and include <filesystem>. The comment on RefreshFromWorkspace should say "settings" instead of "Workspace"; I'll keep the method's name so callers don't change. TSDIAppForm's constructor will pass ws.Settings, ws.Tables and ws.StartFolder. I'll search for any other place that constructs SettingsPage.

A test should build a SettingsPage from a standalone SettingsState, a TablesState and a temporary folder, with no Workspace at all. It should pin down three things. Editing the measure emits CaptionsChanged only while BestDimension is true, and toggling the flag after construction is honoured. RefreshFromWorkspace shows the option values from the given settings. Language listing reads from the folder that was passed in. If the type setup dialog can be driven in the test, a check that it opens default.typ in that folder would cover the one path that is now built differently.